The catalogue database connection only reaches a single host, and the program never decides for itself whether that link is encrypted. With newer client libraries that choice falls to the library, whose default can refuse servers we expect to reach. I want each connection to follow a `tls` setting (off, preferred or required), with an optional `ca_file` used when verification is required. I also want the host setting to accept several hosts, each with an optional port, tried in order. If one cluster node is down, the program should connect to the next one, on first connect and on reconnect.

Right now `connect` stores one host and port in `endpoint_`. `openConnection` builds a single `mysql_init` handle, sets reconnect off, the charset and the timeouts, and calls `mysql_real_connect` with `givenOrNull(endpoint_.host)` and `endpoint_.port`. Nothing sets any TLS option, so encryption and certificate checking are whatever the client library defaults to. From Connector/C 3.4 on, that default is to encrypt and verify, which would make every mode behave like Required. There is also no way to name a second host, so a node failure means no connection.

For TLS, I set both `MYSQL_OPT_SSL_ENFORCE` and `MYSQL_OPT_SSL_VERIFY_SERVER_CERT` every time, derived from the mode, rather than setting them only when encryption is wanted. Setting only the "on" cases would leave the library default in charge of Off and Preferred. The CA file is passed only when verifying, matching the rule that only Required uses it. I also force `MYSQL_PROTOCOL_TCP`, because a host written as "localhost" would otherwise go over the local socket, ignoring both the port and the encryption.

For several hosts, I split `openConnection` into a loop over `hostList(endpoint_.host, endpoint_.port)` and a per-host `openConnectionTo`. The first handle that connects is returned. This keeps the TLS and timeout setup per attempt, since each attempt needs a fresh handle anyway. Because `openCheckedConnection` goes through `openConnection`, reconnection picks up the same ordered fallback for free. The bounded timeouts matter more now, since a silent first host delays every later one. One edge case: the host is now passed as `server.host.c_str()` instead of through `givenOrNull`, so an empty host setting no longer reaches the library as null. I still need to check what `hostList` yields for an empty string. A failed `mysql_init` simply moves on to the next host.

The header needs the new `connect` parameter, `tls` in the endpoint, and the `openConnectionTo` declaration. Every caller of `connect` has to pass the settings' `tls`, and the settings reader has to parse `tls` and `ca_file`. Tests should pin down a few things. `hostList` should split comma lists and apply per-host versus default ports. Unknown `tls` values should read as Required. Off should really connect unencrypted even on a 3.4 library. When the first listed host refuses, the connection should land on the second.